Line and curve width fields in the drawing dialogs take any number. Someone can type a negative width, or one of metres, that covers the whole scene. The arrows also step upward with no limit. Widths should be held to a sensible range, with a clear message when a typed value falls outside it.

Today the width edits in the line panel and the curve panel go through numberedit with empty Rules, or with no rules at all. The parameter dialog uses its own ParseDouble, which only checks that the text is a number. So negative or huge widths pass, and every up-step adds 0.01 with no cap. The existing Length kinds don't fit. Metres and Millimetres mean a signed value within ±kSceneBoundMetres, and a pen width is neither signed nor scene-sized. I'll add a PenWidth kind with a maximum constant of 1 m in the header. The range check moves into a helper that allows 0 up to that maximum, and BeyondSceneMessage gets a PenWidth branch that names the range.

Every width edit then takes the PenWidth rules. The parameter dialog drops its ParseDouble and uses Problem and Value, so its message matches the others. The up-arrows clamp with std::min at the maximum. Tests should check that a comma value such as "0,5" is accepted and that a value above 1 or below 0 is refused.